Throughout the codebase, a fallible call's error is propagated by hand: assign the Result, check it, return its status, then dereference it. This is verbose and repetitive, and easy to get subtly wrong. The error-propagating sites should be uniform and concise, including the zone-writing loop in SimulationWriter::write, without any change in behaviour.

In SimulationWriter::write, the loop over a frame's zones builds each one with ZoneWriter(draft, f + 1, z + 1).write(...). It stores the Result in a local, returns zone.status() if it failed, and otherwise passes *zone to record.writeBytes. The parser and compound index code use the same three-line pattern, and ZX_TRY already covers the Status-only case. The cleanest fix is to apply the project's ZX_TRY_ASSIGN macro at every site. That way each one declares a plain value and reads it directly, with no dereference. I prefer this to ad hoc helpers because the macro keeps control flow identical: an early return with the same status, and the value moved out on success.

Semantics must not drift. A failed zone still aborts the whole write with that zone's status. Then the record-size check against layout::kMaxFrameRecordSize still runs only after all zones succeed. Because ZX_TRY_ASSIGN declares a variable, using it inside the loop body relies on each iteration being its own scope, so the variable should not collide across iterations. Existing tests should pass unchanged. A failing-zone test should pin down that the returned error text is the zone writer's own message.